The RAW reading code uses British spelling ("colours", "Colour") in local names, a struct field and a comment. The rest of the codebase probably uses American spelling ("color"), so this is inconsistent. That makes grepping harder and reads oddly next to neighbouring code. Please make the spelling consistent as "color" here without changing any behaviour.

In `rawBayerPattern`, a local array `colours[4]` holds the colour code for each of the four cells of the repeating 2x2 filter cell. Each code comes from `cell >> (2 * i)`, and code 3 folds into green (1). The local `Layout` struct also has a field named `colours`. The array is matched against `kLayouts` with `std::equal` to pick "rggb", "grbg", "gbrg", or the remaining entry. Separately, `readRaw` has a comment starting "Colour codes name red, green and blue..." just above the `cdesc` check for "RGB". Nothing is wrong functionally. The issue is only spelling consistency, which probably matters because other identifiers in the project use "color".

I'll rename the local array, the struct field and the comment text together. The field and the array appear side by side in the `std::equal` call, so renaming only one would look odd. Both are local to the function, so nothing outside depends on these names. I'll still do a quick search of the project for other "colour" spellings in identifiers or comments that should follow. I won't touch user-facing error strings like "unsupported or missing Bayer pattern", since they don't contain the word. No new test is needed, because behaviour is identical. The existing Bayer pattern tests, if any, should still pass and cover all four layouts.